When a record batch is appended to a station's archive database, nothing checks what stands at the database's path or on the way to it. If DATABASE or the year's folder is a link, or the database or its journal is a pipe, device, link or folder, the append still tries to make and open it. Records could end up in a file elsewhere, or the cycle could hang in open(). Each batch should refuse such a path instead, and say why in the status bar.

Today WriteDatabase takes the year folder from archivefiles::YearFolder over station_.folder.Root() and makes it. If the file is missing it calls ArchiveDatabase::Create, then opens it read-write. No step asks whether DATABASE, the year folder, the database or its journal is really what it claims to be. I want one check up front, databaseway::Refusal(root, path), covering the folders and the file. It runs before MakeFolder, so nothing gets made through a link. Its text is thrown as a plain AppendError. Only the status bar carries it, never a message box. Appends come every cycle, and a box each time would pile up, which is why I don't reuse the two-argument AppendError that the Create failure uses.

Create and Open also learn the root, so they can reject a path that changes after my early check. That means passing root to both calls here. The other callers need the same: the import path, the test archive generator, CreateArchiveDb and UpgradeArchiveDb. The year-database setup and MakeYear should refuse linked folders with one message, not one message per slot. The old NotARegularFileMessage and EngineFailure helpers in ArchiveDatabase become dead once the new module holds that text, so they go. Tests should cover several cases. A linked DATABASE or year folder must make the append fail with no folder created and no record written. A FIFO at the database name or the journal name must be refused without blocking. Ordinary paths must still append as before.